Several places that read files by name can hang forever if a FIFO or device sits under that name. Package readers and the HTML settings reader are among them. Every read of a named file should open only regular files, and should refuse anything else at once without waiting.

ReplacementFile::Copy already does the right thing on its own. It opens the source with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks with fstat and S_ISREG that what it opened is a regular file, and otherwise closes and fails. Other readers do not. The package code uses std::fopen, and ReadHtmlSettings also opens with a plain fopen. So a FIFO with no writer blocks them for ever. I am moving the open-and-check into a shared OpenRegularFile in the platform FileSystem code. It also clears O_NONBLOCK after the check, so later reads block as usual. OpenRegularStdioFile wraps it for the FILE* callers. Copy then just calls OpenRegularFile. It still needs its own fstat, for the size and mode it uses later, but no longer needs the S_ISREG test. ProbeFileForReading gets O_NONBLOCK too.

I considered checking the name with stat before opening. That judges the name, not what was opened, and a FIFO can be swapped in between the check and the open. The test should cover five cases: a text file, a FIFO with no writer, /dev/zero, a folder and a missing name. Only the text file may open, and no case may keep the open waiting. The test runs on a timer and opens the FIFO for writing to free any open that is stuck. It should also check that StdioStream reads from the start of the file even after stdio has read part of it.